The polygon sprite cache and the wide-pen sprite cache each carry their own copy of the same two loops. One turns a white-on-black mask into runs of lit pixels, and the other paints those runs into the image within a band's rows. The two copies have already drifted apart: the wide-pen fill clips each run to the image width, and the polygon fill does not. There should be one shared behaviour for both, so that a fix made in one place applies to both caches.

Today TPolygonSprites::Draw walks every mask scanline and records a run for each stretch of pixels whose RGB is non-zero. Each run is stored relative to origin + shift in a private TSpan of Dy, Dx and Length. It then fills each run whose row lies within max(0, rowTop) and min(height, rowBottom). TWidePenSprites::Draw does the same, relative to (mx, my). Its fill also clamps x0 and x1 to [0, width) and skips empty runs. The polygon fill has no such clamp, so a sprite placed near the left or right edge probably writes outside its row. I will move both loops into a small shared header. The fill there should clip columns the way the wide-pen version does, and the run type becomes TPixelSpan. Both caches then reduce to one call each for building and one for filling. The colour computation stays where it is in each caller, because polygons build it from pen.Color byte by byte and wide pens use ToQColor.

I also notice that the band-canvas setup is copied in the form, the benchmark and the tests, so I will put that behind one helper too. The polygon header has to include the new header and drop its private TSpan. Tests should pin down a few things. A polygon sprite drawn partly past the left or right edge must leave neighbouring rows untouched. Runs outside the band rows must be skipped. Banded drawing must still match a single canvas pixel for pixel.